The test helpers for file I/O and test data have names that no longer fit how they are used. `writePcFile` and `readPcFile` write to and read from the emulated machine's card folder and scratch files such as an exported volume, not just the PC side. `pattern` gives no hint that it returns a byte buffer. The helpers should get general names, and every test should use them the same way, so the suites read clearly and new tests do not copy the misleading names.

Right now the shared manager test fixture offers `writePcFile`, `readPcFile` and `pattern`. The tests call the file helpers on paths under `machineCard(...)`, on an exported `volume.raw`, on image paths produced by the format test, and on real PC-side folders. So "Pc" in the names is wrong for a large share of the calls. `pattern(n, seed)` builds deterministic bytes that are compared against `cardRead` results and passed to `cardWrite` and `put`. A plain `pattern` could easily be mistaken for something else, such as a glob or a name pattern. I plan to rename them to `writeFile`, `readFile` and `patternBytes`. I would rather do a straight rename than keep the old names as aliases, because aliases would let both spellings live on side by side.

The helper definitions live in the shared fixture, which I still need to look at and update. Then every caller has to move over: this format/create test, the card-to-card copy test, the copy-from-card, copy-to-PC and timeout tests, and the copy-safety test. Any other suite still using the old names must be found too, or the build breaks. I need to check that `readFile`/`writeFile` do not clash with an existing free function or a `std::filesystem` name pulled in by `using namespace`. Arguments and behaviour stay exactly the same, including the default seed and empty-initializer calls like `writeFile(..., {})`. So no new test is needed. The existing assertions, such as the 17409024-byte Toshiba image check and the byte-for-byte round trips, should pass unchanged.